A translation passed on the command line with --translation is ignored by the launcher's front screen. The Translation row shows only the translation chosen in the launcher, the screen's own texts stay untranslated, and Play looks ready even when that command-line file is missing, too large or not UTF-8. Starting a game with such a file then ends the whole program.

The front screen should show the translation a game started now would actually play. That is the chosen one when it reads, and otherwise the command line's file, marked as coming from the command line. The screen's texts should speak that translation's language. Play should be refused, with a clear reason, when the command-line translation would play but cannot be read. The command-line file must never be saved into the settings.

Today FrontState::text consults only `translation`, and only when `translation_path` is set. draw_main's Translation row and its help likewise look only at `translation_path` and `translation`. Play is enabled whenever rom_usable() holds. `command` stores the command-line files, but its translation is never read. So the screen can say "ready" while the game it starts gets an unreadable --translation and exits.

I want one answer to "which translation is shown", shared by the text lookup, the row, the help and the Play gate. The order follows what a launched game would use. A chosen translation that reads wins. Otherwise the command line's wins when given, even if it does not read. Otherwise a chosen one that does not read is shown, and it plays untranslated as before. I'll return the path, the catalogue (null when unreadable) and whether the choice came from the command line. can_play() is then rom_usable() and not (from the command line with no catalogue). A bad chosen file alone must not block Play, because that case already plays untranslated.

The command-line file has to be parsed the same way load_translation parses a chosen one: size limit kMaxPoFileBytes, a UTF-8 check, then parse_po. So I'll pull that into a shared read_catalogue helper. A set_command_files call will store the files and the parsed command_translation, kept in its own member so to_settings never sees it. The row should prefix the name with "--translation " so a long file name cannot hide where it comes from. Play's help should switch to translation-unreadable in red when can_play is false with a usable ROM. Callers that assign `command` directly probably need to move to set_command_files; that still needs checking.

The test should cover these cases, checking the shown path, from_command_line, whether it reads, the translated ROM label and can_play:
- no translation at all
- a chosen one alone
- a command-line one alone
- both given
- chosen, then cleared with B
- a missing, a Latin-1 and an oversized command-line file
- a readable chosen one hiding a missing command-line file
- an unreadable chosen one giving way to the command line's
- an unreadable chosen one alone